Assigning a serial port to GPS receiver codes (3, 11, 24, 26 for input, 21 and 25 for configuration output) or to the servo link code 43 does nothing today. These codes need to reach working drivers so GPS data and servo traffic flow over the configured ports.

Today the port binder only dispatches AHRS codes 1, 6 and 33, the key panel (4), the multiplexer (7), the co-processor command channel (9) and its firmware programmer (10). Any other code falls through and binds nothing. The header comment in the serial ports file says the same: it lists only those drivers and states that every other code binds nothing. So a port set to a GPS or servo code stays unused, even though the GPS receiver and servo link code is ready to be wired in. I bind the GPS input codes 3, 11, 24 and 26 and the output codes 21 and 25, plus code 43 in both directions for the servo link.

I follow the pattern the AHRS cases already use. The code is passed through to a helper, so one entry point can tell GPS1 from GPS2. The same helper is called with nullptr on detach, so that unbinding clears the port again. Code 43 is two-way, like 33, so it has to appear in all four switches: input and output, attach and detach. The header comment has to be updated to list the new codes. Otherwise it goes on saying that these codes bind nothing. A test should check each new code on attach and detach, and should check that codes still unlisted bind nothing.